Connecting over SFTP with a private key that is protected by a passphrase does not work today. The window has no place to enter or change the key file, and there is no way to give the passphrase, so the login just fails with "No key accepted". I want the key file to be editable in the connection window while SFTP is chosen. When the key needs a passphrase, Tandrel should ask for it once per run in a masked field and keep it only until Tandrel quits. It must never be written to the settings file.

Right now the security part of the window wires up the protocol popup, the encryption popup and its note. `applyProtocolChoice` shows the note only for SFTP and disables encryption for SFTP. `loadEncryption` and `saveEncryption` round-trip the encryption choice and the protocol through `UserDefaults`. `MiscTool::streamProperties` already passes an `SshPrivateKeyFile` to the stream for SFTP. That key file probably comes from `Setting::SshKeyFile`, but nothing in this window lets the user see or edit it. Nothing supplies a passphrase either, so a protected key reaches libssh2 without one and the login is refused.

For the key file itself, I'll add a label and a line edit to the window. They are visible only while SFTP is chosen, the same way the encryption note is. The field follows the protocol popup's editability: it goes read-only through `setReadOnly`, and `setLook` gives it the dimmed appearance instead of disabling it. `textEdited` arms the save item, like the popups do. `loadEncryption` fills the field from `Setting::SshKeyFile` before it calls `applyProtocolChoice`, and `saveEncryption` writes the field back to that setting. The setting stays the single source that `streamProperties` reads.

For the passphrase, I'll add `Controller::unlockKeyFile`, which the connect path calls before listing. It returns true straight away in four cases: the protocol isn't SFTP, no key file is set, `SshKeyFile::needsPassphrase` says the key is unprotected, or `SshKeyFile::passphrase` already holds one for this run. Otherwise it shows a `Toolkit::Alert` with a text field, using localized texts through `OperationOutcome::localizedText`. Anything but the default button returns false, so the caller can abandon the connection. On Unlock it hands the typed text to `SshKeyFile::remember`. `streamProperties` then adds `SshKeyPassphrase` whenever a remembered passphrase exists. Keeping the passphrase in process memory, and never in `UserDefaults`, gives the "never saved" promise the prompt makes. The key file path is read back through `streamProperties` rather than from the field, so the check sees exactly what the transfer will use. Whether the field has been saved by the time of the check still needs a look where `unlockKeyFile` is called.

The alert needs a masked field, so `Toolkit::Alert` gets a `secretText` flag. `QtToolkit::runModalAlert` maps that flag to `QLineEdit::Password` echo mode. libssh2 gives the same error for a wrong passphrase as for a key the server rejects. So when a passphrase was given, `sshLoginRefused` should append a hint to its message that the passphrase may be wrong. I can't tell the two cases apart any better than that.

Some edge cases need care. If the user types a wrong passphrase, it stays remembered, and `unlockKeyFile` won't ask again this run, because `passphrase()` already returns a value. The refusal message at least points at the passphrase. An empty answer on Unlock is remembered as-is. If the user switches back to FTP, the field is hidden but keeps its text. The header also needs the two new members, declared next to the other security outlets.

The test connects to a test sshd with a known host key and a key protected by the passphrase "pass phrase". It answers the alert with that passphrase, then expects the listing to succeed and exactly one alert to have been shown. It checks that the alert had `secretText` set and that the security tooltip reads "SSH, host key known". Finally it checks that the saved `tandrel.json` does not contain the passphrase.